Words repeat inside a round. A lone game picks every word from the whole bank at random, so the same word can come back while others have not appeared yet. In a team match, the session pulls each word from the match one at a time.

I want one rule for both cases: a round shows no word twice until every word it may draw has been shown. A match should be able to give the round the words it may use and the ones already used earlier, and learn afterwards which words the round showed.

If none of the given words exists in the bank, the round should end as an empty bank.

Today `GameSession` has `setWordSource`. It holds a pointer to an object the match owns and asks it for each word. Without a source, the session loads every ID of the bank and draws one at random for each word. So a single game draws with replacement and can repeat words early. The no-repeat logic lives on the match side only, behind a pointer that has to outlive the session.

I'll hand the session a plain `DrawPool` value through `setDrawPool` before `start()`. It carries the candidate IDs and the IDs used earlier, and by default allows every word of the bank with none shown. The session does the unseen-first drawing itself, so lone games and matches follow the same rule. The session also exposes `shownIds()` in the order it showed them. The match can then record each shown ID, for example on `wordShown`, instead of being asked to supply words. The other route, keeping the source pointer and adding a second no-repeat path for lone games, would leave the rule in two places.

Edge cases:
- Words already used in the match are not drawn until the other candidates have been shown.
- Once every candidate has been shown, the round starts over with all of them, so a long round wraps cleanly.
- Candidates that are not in the bank are probably dropped when the pool meets the bank's IDs.
- If nothing remains, `start()` returns false, `ending()` is `BankEmpty`, and `word()` stays empty.

The match tests that exercised the session through a source go away. The match side gets rewritten to play rounds through the pool, and the window tests change from "some word repeats" to "no repeat before the bank is exhausted". Whether anything else calls `setWordSource` still needs a look.

The first test uses a six-word bank, four candidates, and one of them marked used, then gives seven answers. It should pin these points:
- Eight words are shown.
- The history words match `shownIds` in order.
- The first three shown are exactly the three unused candidates.
- The next four shown form the whole candidate set.

The second test gives a pool whose only ID is missing from the bank and checks that the round ends as an empty bank.